The simulated terminal file system returns directory search results sorted by upper-cased name. It reports last-write times exactly as the host stores them. A real terminal's FAT drive does neither. A search there returns entries in directory order, which is the order they were created in. Last-write times on FAT are kept in 2-second steps. Because of this, programs tested against the simulator can depend on an order or a time precision that the device never gives, and tests can pass in simulation and then fail on hardware. The simulator should follow FAT's directory order and FAT's write-time granularity, and the header should document both.

Today FindFirstFile builds a snapshot of the matching entries and keys each one by its upper-cased name. It yields them in ordinal order of that key and then of the name itself. StatEntry copies the host's mtime straight into lastWriteTime, and creationTime falls back to that value when the host has no birth time. So a folder holding other.txt and TA_Package1.pkx always lists other.txt first, whatever the creation order was. A time set through SetLastWriteTime comes back exactly as it was given. On FAT, neither of these is true.

For order, I will sort on a creation stamp and use the name only as a tiebreak. StatEntry can report the host birth time in nanoseconds, or the mtime when there is no birth time. Those nanoseconds become the primary key of each entry, and the name order is kept for entries created at the same moment. Host birth times alone are not enough. Writers the terminal relies on, such as the transfer service and crash-safe rewrites, rename a temp file over the target, and on FAT that counts as delete and recreate, so the name moves to the end. Files made in the same host tick also need a stable order. So the header should point to directory_order.h for how the host keeps the order, and the writers need to stamp what they create. I also want to state the rules plainly. A new name goes after every entry the folder holds. The simulator never reuses freed slots, even though FAT may, so results don't depend on the lengths of deleted names. A truncating rewrite keeps its slot. A rename keeps the stamp the file already had. CreateDirectory's comment should say the new folder becomes the parent's last entry.

For times, I round up to the next 2-second step rather than down. A file written after some moment must always read later than that moment. The cost is that a file written up to 2 seconds before may also read later. The host mtime stays as it was set, so SetLastWriteTime's comment should say the value is stored as given and only searches report the FAT step.

Other files need matching changes. Test fixtures that create files have to stamp them, so existing expectations reverse from name order to creation order. The *.* search expectation becomes TA_Package1.pkx, ta_package2.PKX, TA_PackageDir.pkx, other.txt. The last-write test should expect the next 2-second step instead of the exact value. A new test should cover the rounding boundaries: exact multiples stay unchanged and fractions round up. Ordering tests should cover replace-by-rename moving an entry to the end and rewrite-in-place keeping its slot.